A backend that puts our windows onto real X11 windows cannot do that today. The window manager numbers every window from its own counter. A host's preview area can only be registered under a number the manager picks, not under the X11 id the host already gives us. A backend also has no chance to build the real window before the creation message runs, or to refuse one it cannot make. We need foreign windows registered under their owner's id, no clashes with our own numbers, and a way for the backend to veto creation.

Right now Create and CreateForeign both take m_nextHandle++ and insert the window into m_windows. Create then sets the object's m_hWnd and sends msg::Create, and it calls Destroy if that returns -1. A foreign window handed to us by an X11 host already has an id we must keep, because the host will talk about it under that number. So I need an AdoptForeign(handle, rect) that registers a window with no object under a caller-chosen handle. It returns false for kNoWindow or for a handle already in m_windows. CreateForeign becomes a call that picks a fresh handle and adopts it.

Once outside numbers can be adopted, the counter can land on one of them. A small NewHandle that skips over m_nextHandle values already present is simpler than separate number spaces. It also keeps handles plain values the host can recognise. Both Create and CreateForeign go through it.

For the backend hook, I add onCreating(h, parent). It is called after the window is inserted and m_hWnd is set, so the backend can look it up, but before msg::Create. If it refuses, I must not call Destroy, because that would send msg::Destroy and msg::NcDestroy to an object that never saw msg::Create. Instead I erase the entry, reset m_hWnd to kNoWindow and return kNoWindow. Tests should check several things:
- Adopting a taken handle or kNoWindow fails.
- Create skips a previously adopted number.
- A refusing onCreating yields no messages and leaves no entry.
- A refused window's object has m_hWnd cleared.